The all-entries run currently manages the whole life of its outputs by itself. It opens the outputs, warns about BED names, indexes the masked FASTA, seals, commits or discards, and prints the timings. It also ends the process from deep inside that work whenever something fails. Other run modes probably need the same handling, and copies of it will drift apart. There should be one place that owns this outer work around a run, and the all-entries run should supply only its pipeline. Warnings, indexes, failure handling and what stays on disk must behave exactly as they do now.

Today `RunAllEntries` does everything around the pipeline itself. It calls `OpenOutputs` with `s.shard_index <= 1` so only the first part writes the tables' column lines, and it refuses parts of a non-file input. After the pipeline it calls `DiscardOutputs` and `Fail` on a read error or when no entry was told. It does the same when nothing was analysed and a first failure exists. On success it seals everything but the report, then the report, commits, prints `KESTRA_TIMES` when asked, and prints the elapsed time. `Notices` also keeps the BED bookkeeping: a `bed` flag and an `unordered_map` from name to first entry number for `kNoBedName` and `kSameBedName`. It also holds `outputs` and `line_width`, so `Tell` can call `IndexFastaRecord`. None of this is specific to reading all entries, so I want it in a shared run shell, and this file should keep only the pipeline.

I could just pull the open, seal and commit steps out into free helpers that each mode calls in order. That still leaves every mode repeating the sequence and the discard-on-failure rule. Instead I'll have the mode hand the shell a body. The body has a flag for the first lines, a `pipeline` callback that takes the shell and returns the failure that stops the run, and a `committed` callback for work that only makes sense after a successful commit, such as the time report. The pipeline body becomes `RunJobs(AllEntries*, RunShell*)`, which returns `std::optional<Failure>` instead of calling `Fail` and `DiscardOutputs`. Ordering then lives in the shell: what is discarded, when compression stops, and when the elapsed time is printed. That last point needs a look, because this file will no longer print it. The BED name warnings and the FASTA indexing move behind the shell, so `Tell` only asks it for the warning text and hands it each entry's header and letters in input order.

`CommitOutputs` currently calls `Fail` itself when a file or one of its indexes cannot be put in place. A shell that wants to decide what happens on failure can't live with that. I'll make it return the first failure, with a per-kind `Commit` helper. It still commits the report last, and still copies the index file's error onto the main file before reporting `CannotOpen`. How the shell treats a commit failure is its concern.

A few details need care. The old check on `first_failure` was explicit; returning `run->notices.first_failure` when `analysed == 0` gives `nullopt` when there was none, which is the same outcome. The idle time was a local read before `StopPipeline`. Since `TellTimes` now runs later from the `committed` callback, I'll store it as `idle_ns` in `AllEntries` and read it before the pipeline stops. The pipeline lambdas now capture the raw `run` pointer by value. The `unique_ptr` stays alive in `RunAllEntries` for the whole of `RunInShell`, so that holds. The settings checks still call `Fail` directly, before any output is opened.

Two names are worth fixing while I'm here. `Stream` and `streaming` for a job whose outputs write straight to the files are easily confused with `Stream::kStdoutLine` and with reading from a stream. `WriteThrough` and `writes_through` say what happens. `OpenInput` opens nothing; it chooses between a plain file's ranges and a stream, so `ChooseReading` fits better now that opening belongs to the outputs. Dropping `<unordered_map>` follows from the BED map leaving.

Tests should pin down the observable behaviour. They should check that duplicate and empty BED names still give their warnings with the right entry numbers. The masked FASTA's index must still match the records. A read error, or an input with no entries, must leave no outputs and report `kErrorReadingFasta`. An input whose only entries were all skipped must fail with the first entry's reason. A failed commit must now come back as a failure rather than exit from inside `CommitOutputs`. With times enabled, the time line must appear only after a successful commit.